This benchmark program runs with the default process settings, not the ones the engine itself runs with. Its figures can therefore differ from what a user of the engine sees. It should start up the same way the engine does, as the other benchmarks are meant to, so its numbers compare fairly.

Right now this file's main calls useOneCore and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It never calls coreml::ProcessSettings::restart(argv). One of the other benchmark programs already does that restart, so its idle OpenMP threads poll as they do in the engine. This one skips it and measures a differently configured process. I am moving that set-up into a shared header so every benchmark main gets it the same way.

I can't use the shared main macro here, because this program pins itself to one core before running. Instead I call the two helpers directly. The restart has to come first in main, before any thread starts. Since it re-executes the process, useOneCore should come after it, so the pinning applies in the restarted process and isn't lost. The argument handling and exit status stay as they are. It is worth checking the benchmark still reports the same benchmarks and returns 1 on unrecognized flags.